When a scan meets a redirect, the archive does not record it. An exported copy therefore has no way to tell that an old or moved address leads to a page it already holds. Links that went through a redirect end up bad or still pointing at the live site. The index should say, for each archived page, which addresses redirect to it. Addresses that differ only in scheme or host case, or in a trailing slash, should count as the same page. Older readers should still load the index.

Right now the writer only reacts to `archivePage`. It stores one version per page under its index key, and redirect records never reach the index. I want to override `archiveRedirect` so it notes the record's own address, plus every hop before the last, as leading to `getRedir()`. Each note goes into a map guarded by the existing index lock, and `clearArchiveFolder` clears it along with the index. I won't write these notes into the index when they arrive. A redirect can come before or after the page it leads to, and some of its addresses may later be archived as pages themselves. So I resolve the notes when the index is copied out in `archiveIndex`, which `saveArchive` probably uses. Each address goes under a new version key, `kRedirectedFromKey`, on the newest version of its target page.

Matching goes through the lookup normalisation with the trailing slash ignored, and an exact index key wins over a normalised one. Some addresses get skipped: empty ones, ones equal to the target, ones that are archived pages themselves, and ones whose target was never archived. Keying by a QMap keeps the lists sorted and free of duplicates. The test should cover a three-hop chain to a page archived earlier, and a target spelled with an upper-case scheme and host and a trailing slash that is archived later. It should also cover a dead end, a redirect source that is itself archived, that the file and `archiveIndex` agree, and that clearing forgets everything.